The PDF payslip options dialog defaults "Add all payslips to a single file?" to ticked for a company that has never chosen. The actual PDF run reads merge as off in that case, so the dialog and the run disagree. For an unset choice, both should treat merging as on.

Right now the dialog works around the loader. ReadPayslipPdfOptions sets merge only when the PdfMerge setting is "Y". So the form ticks chkMerge when o.merge is true or when ReadOptSettingText for "PdfMerge" under "PDF" comes back empty. That is why it includes the company options header. The struct's default of true is overwritten by the read, so FolderPdfs sees merge as false for a company that never chose. The real decision belongs in the loader, not in one screen.

Instead, I'll have ReadPayslipPdfOptions treat an empty PdfMerge text as merge, alongside "Y". I'll also make FolderPdfs ask PayslipPdfs for the merged bytes only when options.merge is set. The dialog then just uses o.merge, and the extra include can go. Tests should pin down three cases: an unset PdfMerge reads as merge, "N" reads as off, and the dialog's box matches the loaded value.